When many pages in a crawl link the same large style sheet, pagepack's web mode appears to reread and reapply that sheet for every page. On a few hundred or thousand pages this blows the CPU budget. A sheet linked by every page should be processed once and reused. Rules in it that hide content must still apply on every page, so hidden text stays out of the records.

The web mode follows links from a start page. For each page it probably loads any linked style sheet and applies its display:none rules, which is how hidden spans are kept out of the stored record. If the sheet is fetched and parsed again for each page, the cost grows as pages times sheet size. With a sheet of roughly a megabyte of selectors and around a thousand pages, that is too slow. The fix I want is to cache parsed sheets by their resolved location for the length of the run, so the second and later pages reuse the parsed result. The other route, capping sheet size or skipping sheets after some count, would drop the display:none rule at the end of the file and let hidden text leak into records. So caching is the right fix, not truncation.

The test builds s.css with 23500 compound :not selectors followed by span.gone{display:none}, then 999 chained pages p1..p999 that each link it. It runs with ulimit -t 5, expects exit status 0 and exactly 999 records, and checks that no record contains "hidden". That fixes both the speed and the rule sitting at the end of the sheet.